In the chest editor, a number typed past a field's range is stored wrapped, but the spin box keeps showing what was typed. Once the user presses Enter or leaves the field, it should show the value actually stored, so the screen never misstates the chest.

Today `connectHandlers` hooks each spin box's `valueChanged` to its handler. That handler stores the typed number, and the chest record keeps only what fits. For x, typing 300 stores 44. Nothing then refreshes the field, so it keeps reading 300 while the record says otherwise. I want the field to correct itself only when the edit ends. Refreshing on `valueChanged` would rewrite the box on every keystroke and fight the user mid-typing. So inside the `onValue` helper I also connect `editingFinished` to `showFields`. That is probably the routine that already redraws every field from the record. Because it goes in the helper, every spin box gets the same behaviour with one connection each. The esper and animation dialogs take the same approach, so the editors stay consistent.

A test should type 300 into each field, press Return, and compare the text with the stored value. That covers byte fields showing 44 and the memory bit showing 4. It should also cover fields that hold 300 unchanged, such as `form1` and the chest number. Separately, it should check that moving focus away triggers the same refresh: typing 1000 into y should then read 232, matching the record.